When the main form is destroyed, a loaded PCI or KX-60 driver library is freed only if the current detector type matches and a receiver is present. If the detector type changed or the receiver was lost after binding, the library stays loaded. Shutdown should free every loaded driver library regardless of these settings, and should also reliably release the capture buffer.

Right now FormDestroy frees the PCI library only when ReceiverPresent is true, CFG.DetectorType is 1 and PciDriverModule is set. The KX-60 library has the same gate with type 3 and UsbDriverModule. Both the type and the receiver flag can change after a library is bound. When they do, the module handle is still held but the guard is false, so the library is never freed. Whether a module is loaded is the only fact that matters, so I gate each free on the module alone. The free routines already close the device before unloading, and the log order stays "Internal buffer released", then "PCI released", then "KX-60 released". For the capture buffer, I replace the inline clear and shrink with a single FreeCaptureBuffer call, to pair with the allocation routine the test uses.

The test should set detector type 2 with no receiver and load both modules. It should allocate a capture buffer and run FormDestroy. It should then expect both free routines to be called, the buffer to be empty, and the three log lines in that order. With the modules now held in unique_ptr, the existing USB test needs to build a DynamicLibrary instead of taking the address of an int.